The AVI writer opens its output by path and carries its own buffered file code, separate from the project's shared way of writing RIFF files. Callers that already hold an open file, such as platform code that opens files itself, cannot hand that file over. The writer should accept a descriptor the caller opened and still owns, and write through the common RIFF path. The multi-part (OpenDML) output must stay correct. Today the test only checks that tags like "indx" and "AVIX" appear somewhere in the file, and it should confirm that the indexes actually lead to each frame's data.

Today `AviWriter::Create` takes a path, and `Writer::Start` opens it through a private `OutFile` class. That class retries `open` on EINTR, buffers writes up to 1 MB, flushes before each `pwrite` patch of earlier bytes, and closes the descriptor in `Close` and in its destructor. It repeats file handling the project already has elsewhere. It also forces the writer to own the file, which does not suit callers that open files themselves.

I am moving the writer onto `PlatformRiffWriter`. `Start` will take an `int fd`, and `Size()` will report the RIFF writer's `position`. In the test I open the file myself with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, pass the descriptor to `Create`, and call `close(fd)` after `w->Close()`. The caller keeps ownership of the descriptor. The open is read-write, probably because the shared writer may need more than write access; I still need to check that. I could keep a path overload alongside the new one, but then the writer would still need its own open logic, which is what I want to get rid of. The test exercises the descriptor form directly.

The risky part of the switch is the patching. The super index and the part headers are filled in after the data they describe has been written. If an offset comes out wrong, the tags would still be present and the current test would still pass. Palette-change chunks are interleaved with the frames, so the index entries must point only at the `00db` chunks and skip everything else. The test files stay below 4 GB, so reading the low 32 bits of each 64-bit offset is enough. A reader that simply scans the chunks in order would not notice a bad index either.

The test therefore walks the first `indx`. Its entry count at +12 must equal `Parts()`. Entries start at +32 and are 16 bytes each. Each entry's offset must land on an `ix00`, and its duration field at +12 must equal that part's entry count. For each standard index, I read the entry count at +12 and the base offset at +20, then each 8-byte entry from +32. I check that base plus relative offset lands just past a `00db` header, that the recorded size matches that chunk's size field, and that the bytes match the frame that was written. The entries across all parts must add up to exactly 40. The existing `AviReader` round trip stays in place as well.